When revealing a task's log in the file manager fails and the board falls back to opening the containing folder instead, nothing records why. This makes it hard to diagnose. The fallback should leave a diagnostic message that includes the D-Bus error, so a user or maintainer can see why the file wasn't highlighted.

Today `WorkspaceBoardHost::revealInFileManager` makes an async D-Bus call with a 3000 ms timeout. When the watcher reports an error, it quietly opens the parent directory through `QDesktopServices::openUrl`. The fallback is correct behaviour, but the reason for it is lost. That reason could be a missing file manager service, a timeout, or a rejected call, and `watcher->error().message()` already carries it.

I'll log through the board view's logging category, which the other board files are adopting in the same effort. This keeps all board diagnostics under one category that can be switched on together. Its default threshold is warning, so info messages stay quiet unless someone enables them. That is the right level for a fallback that still works, so I use qCInfo with noquote so the message reads cleanly. The if needs braces now. The success path and the fallback action themselves stay unchanged. A test could force an error reply and check that the category emits the message while the folder URL is still opened.